The mount tool and the Python bindings cannot get everything they need from libkpupdate's public API, so they reach into the project's internals or would have to copy its rules.

A client that opens the update file itself cannot give it a proper name in reasons and documents. It cannot learn where extraction would write an entry, or why it would refuse one. It cannot check whether an entry's bytes are readable without reading them. It cannot quote and escape untrusted names the way the command line does.

The public API should cover all four, as release 0.9, so these clients report and behave exactly as `kpupdate` does.

The header today announces 0.8. It offers kp_open_fd, which calls the file "descriptor N" in every reason and in kp_json's "file". It offers kp_find_entry for the last entry of a name. kp_group hands out positions as int32_t, though every other position in the API is uint32_t. Nothing public says where extraction puts an entry or why it refuses one. Readability is only learned by reading. The escaping the command line applies to standard error lives in internal console code.

That is why kpupdate-mount still includes archive/update_archive.h, the console headers and report/reasons.h, and calls escape_for_stderr itself. I want it to be a plain client of the library, as its opening comment will say. The Python binding also wants each entry's path or refusal. The library has to expose these four things.

For naming, I add a separate kp_open_named_fd and leave kp_open_fd's signature alone, so existing callers keep linking. Both go through one shared open_descriptor helper. A null name is KP_ERROR_ARGUMENT with "no name given". The terminal refusal moves into that helper.

For paths, I could let each client work out the joined, cleaned path from the name. But then the rules for empty and "." parts, and for refusals, would live in several places and drift. So kp_entry_path asks the same code extraction uses. It returns a pointer into the handle that stays valid while the file is open, which means the handle keeps a path cache that reset() must clear. A refusal is KP_ERROR_FORMAT, and kp_reason() says it as `kpupdate -a` would. Two entries with one path write one file, the later one, and the comment has to state that. I also document the reason format for one entry: the quoted name, ": " and why.

kp_check_entry mirrors kp_read's errors. It returns KP_ERROR_FORMAT when the bytes reach past the file's end. It returns KP_ERROR_STATE when a stream has already passed them, and KP_ERROR_SYSTEM when reading the stream on to them fails. On a stream it reads on until it holds the bytes, as far as memory allows. kp_shown_text takes two flags. KP_SHOW_QUOTED quotes the bytes the way the shell takes them back. KP_SHOW_TERMINAL escapes C0, DEL, C1 (as UTF-8 or a lone byte) and backslash the way `ls -b` does. The command line quotes each name and then escapes the whole line, and the comment says so. Without the terminal flag a NUL stays a NUL, so out_length matters. An unknown flag is KP_ERROR_ARGUMENT, and the result is freed with kp_free.

The kp_group change from int32_t to uint32_t has the same size, so the struct layout holds, and the field comment records it. I bump the minor version to 9 and add a "what changed since 0.8" note to the header comment. That note also lists kp_header's length and cut, which needs a look elsewhere in this header. The mount tool moves to the new calls, collecting path or refusal per entry and closing its own descriptor. The Python binding's entries() returns path or None plus the refusal. The old no_file_named helper can go in favour of the shared unmatched reason. The command line itself should probably be checked to use the same code paths.

Tests should pin down the following. kp_entry_path must agree with what extraction actually writes, including the later-wins case, and its refusal text must match `-a`. kp_shown_text must yield \033, \302\233 and \\ with the terminal flag, keep bytes exact without it, and report a length that counts an embedded NUL. kp_open_named_fd's name must appear in kp_json's "file". kp_check_entry must return FORMAT on a truncated file and STATE for an entry a stream has passed.